A conversation page that comes back longer than the app asked for currently gets a row for every message, so one oversized answer can leave the list with far more rows than a page. The screen should show at most a page, keeping the newest messages. Separately, an opened burn or bottle text has its text laid out again every time its row height is asked for. That is wasted work on long lists. Its height should be measured once, but the row should still update as it moves between closed, opened and burned.

In `pageArrived` I walk `page->list` from `crbegin` to `crend`. The list is newest first, so this goes oldest to newest over every entry and ignores how many were requested. I want to cap the walk at `kPerPage` and keep the newest entries. I do that by starting at `crend() - shown`, with `shown` being the smaller of the list size and `kPerPage`. That keeps the oldest-first order and still visits the first `shown` entries of the newest-first list. A short or empty page is unchanged, because `shown` is then its size. The burn-image check in the loop only sees rows that are kept. The request's `per_page` in `getChatMessages` should take the same value, so the request and the cap cannot drift apart. The other controller's `setRows` and `replaceRow` need the same cap.

In `heightForRow`, a message that does not `keepsItsHeight` calls `rowHeight` on every call. I cannot store that result in `row_height`, because the look changes over time: closed, then opened, then burned out. So I split the two costs. The state is read fresh each time, and only when `showsBurnText` is true do I go through the `measured_.heightOf` cache. Closed or burned rows are fixed heights and stay cheap. The predicate must match `cellHeightForMsg`, so it belongs in `ZDMsgCellUtil` and both places use it. Tests should pin two things. An oversized answer must give exactly `kPerPage` rows, all of them the newest. An opened burn text must be measured once across repeated height queries, while its height still changes when it is opened and when it burns out.